When the batch loader cannot open a board file, or reading it stops, the board path goes to stderr exactly as given. A path containing control characters or escape sequences can garble or take over the user's terminal. Error messages should show such paths in a visible, harmless form.

load_board_for_batch prints two stderr messages that include board_path raw through %s. One is for when fopen returns nullptr, the other for when stopped is nonzero after reading. Whatever bytes the caller passed, including escape sequences, reach the terminal unchanged. The same problem appears in the export, render and script commands and in the headless message box and file chooser. So I want one shared helper, terminal_escaped in shell/terminal_text.h, that returns a std::string I can pass with .c_str(). That beats cleaning names up separately at each call site.

In this file I only wrap board_path in both messages and add the include. The format strings and return codes stay as they are. A test should pass a path with an escape byte and a newline, in a directory that does not exist, and check that stderr holds the escaped form and not the raw bytes, while ordinary paths print unchanged.